The table dialog tests are harder to read than they should be. The attribute-key test keys its expectations on a box title string and then picks the message text from a ternary inside the test body. It also branches on empty keys and on whether a box is expected, so no single path says plainly what each row expects. The Create test only checks the Table menu item after opening its menu by hand, which hides whether the item really tracks open pages. Each data row should state its exact expected boxes, the body should read straight through, and the menu check should need no menu opening.

Right now attributeKeysAndTheEnterButton takes a "shown" column: a box title, or "" for none. When the title is "TOO BIG" the body supplies the pixel-limit text, and otherwise the numbers-only text. It then compares against a single box built from that pair, or checks that nothing was shown. So half of each row's expectation lives in the data and half in the body. A new box, or a row showing two boxes, would mean editing the ternary. The body also guards selectAll, the Enter-visibility check and the Enter click on whether keys is empty.

The cleaner shape is a column of type QList<MessageBox>, where each row carries the full boxes it expects, title and text, built with the existing box helper. The body then compares messages.shown against that list directly. I queue one MsgAnswer::Ok per expected box rather than one Ok when anything is shown. That matches the list and would still hold if a row ever expected more than one box. The row with no boxes passes an empty list and still ends up comparing against shown.

The branching on empty keys exists only for the "the reminder text is never written" row. With no keys typed, Enter never appears, nothing is entered, and Create writes the default tag. I want the body to assert without conditions that typing shows Enter and that only clicking Enter makes the value count. That row cannot meet that assertion, so it goes. Whether the reminder text staying out of the page is covered elsewhere still needs a look. If not, it would deserve its own small test rather than a branch here. The remaining rows all type keys, so selectAll can run always. The comment should say what the Enter check means: a key shows Enter, and the new value counts only once it is entered.

For createWritesIntoItsPageAsOneUndoStepAndCancelWritesNothing, the test currently finds the mnuTagsD QMenu and emits aboutToShow before each check of the mnuTagsDTable QAction. That only proves the item is correct after someone opens the menu. A user who reaches it by shortcut, or a toolbar sharing the action, would see stale state. I would rather the test ask the frame for the item through frame.item, which probably is already the accessor other dialog tests use for mnuTagsDLink. The test then asserts the item is disabled with no page and enabled once a page exists, with no aboutToShow in between. If the frame only refreshes enablement from aboutToShow, this stricter test will fail, and the frame has to update the item when pages come and go. I need to check that before relying on it.

Edge cases to keep in mind: the Ok answers must be queued before keyClicks, since the boxes appear while typing. An unused queued answer could leak into the next row if the message service doesn't reset per test, which is worth confirming. The fragment column is untouched, so each row still pins the first line written by Create: border=47 after the backspace, cellspacing=12 after the refused third key, cellpadding=5 after the refused letter.

What the tests should pin down, then, is this. For each row: the exact ordered list of boxes with title and text, Enter visible after any key, and the written fragment after Create. For the menu: the Table item's enablement follows whether a page is open, observed without opening the menu.